In onset mode, a fast roll loses strokes. Any hit closer to the previous one than the cool-down (70 ms by default) is folded into the earlier hit. So a roll played at 30 or 40 ms per stroke comes out as far fewer captures than were played.

Each stroke that has an attack of its own should become its own capture, and each capture should hold that stroke's whole attack. This must work for large blocks and single-sample blocks alike. Two things must still count as one hit: a flam, and a softer note that lands inside the cool-down under a louder ringing one.

Today `OnsetDetector` rejects any placed onset closer to `lastAccepted` than `minimumInterval - intervalTolerance`. It also skips placing a candidate whose search window ends before that bound. With the default 70 ms cool-down, strokes 30 or 40 ms apart are treated as second reports of the first stroke. Simply lowering the cool-down is not enough. The cool-down is what absorbs the two sources reporting one hit and a double report, and a softer note 45 ms after a loud ringing one should still be swallowed.

My plan keeps the cool-down but adds a narrower bound inside it, 28 ms. Below that, hits are always one, so a flam 15 ms apart stays a single capture. Between 28 ms and the cool-down, a stroke counts only if it rises 6 dB over the previous stroke's decay. Both the skip test and the rejection test should use the same minimum of `leastRollGap` and the old bound, so I'll factor that into `closestHits()`. To measure "over the decay", the gate needs the level just before the attack, not the level under the attack's first moments. So `OnsetGate` gets a guard, 3 ms back, and reports `beforeAttack` alongside `before`. I'll also guard against an attack heard only as a click under a much louder sound, more than 24 dB below the last hit; that is a cymbal's wash, not a note.

Other pieces have to follow. `LevelJumps` remembers 30 ms of loudness, which would still hold the previous stroke at 30 ms spacing, so I'll cut it to 20 ms. In `OnsetHitDetector`, a stroke cut short by the next one may be shorter than the minimum capture, so the minimum used when deciding to keep a capture drops to 20 ms there. A provisional capture ended by the next stroke after fewer than 10 quiet frames has too little evidence to judge, so it is kept. The gate's own test must check `beforeAttack` against a brute-force maximum over the guarded background window.

The new test should cover these cases:
- rolls at 40 ms and 30 ms, where every stroke is captured
- a flam at 15 ms, which gives one capture
- a softer ringing note at 45 ms, which gives one capture
- the same note at 100 ms, beyond the cool-down, which gives two captures

For each capture it should check that the start lies at or before the stroke's onset and less than 12 ms before it. It should run with blocks of 512 and of 1 sample, so that decisions spread across blocks agree with decisions made at once.